The screenshot tool captures the first hook image while the wrong load is still hanging over the empty cart, not resting in it. The second correct-load moment is also shot too early, with the load high above the cart. The shots should show the wrong load already settled in the cart with the hoist looking sad. The later load should be caught close to landing. These images are meant to show what players actually see at those moments.

Right now, after the wrong cargo is pressed and reparented to the last cart's cargo target, the program steps until the load's local y is greater than -60 and then shoots Hook_1.png. That condition is met while the load is still dropping, so the picture shows it mid-air. To get it resting in the cart, I can wait until the local y reaches 0 or more, which is probably the target's origin. Then I run a few more fixed updates (ten steps of 0.02) so any settle or bounce animation and the hoist's sad pose have time to play. I'd rather do that than push the y threshold higher, because the y value alone doesn't tell me when the reaction animation is done. The comment gets rewritten to match.

For the later correct load, the second moment fires when the load is parented to the cart target and y is above -120. That is too high, so I'm tightening it to above -50 to catch it near landing. The later StepUntil for Standing with four choices stays the same. A check should confirm both StepUntil conditions are actually reached, so written stays true.